When ADPCM playback reaches its end address, the way the output leaves the last decoded value is wrong. It should not step or hang at the end; it should fall to silence. The wanted behaviour is a straight-line ramp from the last value down to zero, finished before the next decode would have come. It should also give the same samples whether the chip is rendered one frame at a time or in one long call. An abrupt edge at the end of every sample is audible as a click.

Today each output frame carries the sum of the last two scaled decoded values (x * 4080 >> 13), interpolated between decodes. When the decode that reaches the stop address clears the playing status, the interpolation probably just stops. The output then either jumps or holds, with nothing deliberate in between. I want the frame whose decode reaches the stop to start a linear fall from the current output to zero. The slope should be chosen so the fall is finished within one sample period as set by delta-N. I choose a linear ramp over an exponential decay or a one-frame cut because it matches the existing linear interpolation, and because it gives the test a precise shape to check.

This changes the existing nibble test. In the byte layout the last nibble is the one that ends playback, so its frame is already part of the ramp and only the first seven nibbles still match the hand-computed sums. The plane layout keeps all eight. The ramp state also has to survive a render call that splits mid-ramp, or a later call that starts past the end. Frame-by-frame and single-call rendering must agree.

The new test sets delta-N to 0x2000, which gives a decoded value every eight frames. It steps one chip frame by frame until the playing status clears, which finds the end frame, and renders an identical chip in one call. It then checks four things:
- The end frame's output is above 1000.
- The first drop is larger than a ninth of that value.
- Every following drop matches the first to within 2 until the output reaches zero.
- From nine frames after the end onward, the output is exactly zero.